When root sets up an application folder for another account, every folder and file it creates is given the account's own group. If the parent folder passes its group on to what is created inside it (setgid), this wipes out the shop's group, which every other file there keeps. The new folders and files should keep that inherited group and still belong to the account.

Today `entregaACuenta` does nothing unless it runs as root for an account other than root. In that case it computes a single group, the first of the account's groups or -1 if there are none. It then `lchown`s every path in `rutas` to the account's uid and that group. The group is chosen once, with no regard for where each path sits. When the parent directory has `S_ISGID` set, the kernel has already given the new entry the parent's group, and this code overwrites it. The result breaks the shared-group arrangement the folder is there for.

So I `stat` each path's parent (`QFileInfo(r).absolutePath()`) per path. If the parent has `S_ISGID`, I pass -1 as the group, which changes the owner and leaves the inherited group alone. Otherwise I keep the account's group. Deciding per path handles the case where only some parents pass their group on. If `stat` of the parent fails, I fall back to the account's group, as now. The error message stays the same. The new case should run only as root. It makes the enclosing folder setgid with a distinct group. Then it checks that the created files are owned by the account but carry that folder's group, not the account's.